The render tests check what gets drawn piece by piece. They check texture counts, single elements and separate alpha values in long runs of assertions, and they clear the canvas partway through. When one of these fails, the message shows only one number, or a size mismatch followed by nothing, so nobody can see what was actually drawn. The tests should compare the whole recorded draw list, meaning textures, quads and paired colour values, against the expected result in one comparison. A failure then shows the full actual output next to the expected output. The behaviour being tested stays the same.

Today the image test draws once and then asserts on the canvas. It checks that exactly one texture was recorded, that it is the right texture, and that the first quad matches. It then clears the canvas, draws again and checks the second quad. Finally it draws with a null texture and with zero width, and asserts that the texture count is still 1. If the size check fails, the ASSERT_EQ stops the test and the contents never appear. If an element check fails, the message names one slot and says nothing about what else was drawn. The transition test has the same problem: a size assertion, two indexed texture checks and two separate alpha comparisons.

My aim is for every check to compare a whole value. The canvas already records textures and quads as vectors, and gtest prints vectors in full when a comparison fails. So in the image test I can drop the Clear, draw all four times, and compare canvas.textures against a vector holding the texture twice. That one comparison covers three things at once: the null-texture draw and the zero-width draw added nothing, the order is right, and the count is right. Quads() can then be compared against both expected rectangles together: 9.5/4.5 to 10.5/5.5, and 9.5/4.5 to 109.5/24.5. The failure message stays on the texture comparison, because that is where the "nothing drawn" claim now lives.

For the crossfade, the textures become a single vector of the normal and focused images' textures. I keep that one as ASSERT_EQ because the TopLeft(0) and TopLeft(9) reads that follow depend on those draws existing. The two alpha values, taken by shifting nColor right by 24, go into a std::tuple and are compared against a tuple of alpha twice, so both values show up if either one is wrong. After the two states are set to the same image, the single-texture count and the opaque alpha of 255 become one tuple. The expected side needs size_t{1} and 255u so that the element types match the actual tuple exactly. A mismatch like int against size_t makes the tuple comparison mix signed and unsigned elements. This needs #include <tuple>.

I considered gtest matchers such as ElementsAre. But the suite elsewhere is moving to plain EXPECT_EQ on vectors and tuples, for example the text box Caret() helper and the manager counts. Staying consistent with that is simpler, and it keeps the expected values readable as literals. Float quads are compared exactly. That is fine here because the values are half-pixel snapped and exactly representable.

The test must still pin down that a null texture or a zero width draws nothing. It must also pin down that sizes are rounded to whole pixels, that every image is at least one pixel, and that both crossfade images carry the sine-eased alpha. Deduplicating identical images must still draw once at full opacity. Each of these now fails with the full recorded list in the message.